The editor picks its crash report folder in a fixed order: the TOVEK_CRASH_DIR variable, then a "crashes" folder under --user-data, then a folder under the home directory. Nothing checks that order today. The choice reads the environment itself and is private to the editor's startup code, so a test cannot exercise it without changing the real process environment. I want this precedence covered by plain unit tests. It decides where users' crash reports end up, and an unset or empty HOME must leave no folder chosen, so reports go to standard error.

Right now `crash_dir_choice` sits in the anonymous namespace and calls `std::getenv("TOVEK_CRASH_DIR")` directly. When that is unset and no --user-data is given, it uses `Home_Path(".config/tovek_editor/crashes")`. Its comment promises an empty result when none of the sources exist, but that depends on what `Home_Path` does with a missing or empty HOME. I would have to check that to be sure of it. A test would have to set and unset real environment variables, which is fragile and leaks between tests.

I'll move the function out of the anonymous namespace and pass it both the variable's value and HOME as plain `const char*`. `editor_main` then does the two `getenv` calls at the `Crash_SetDir` call site. I'm deliberately not keeping `Home_Path`: the home branch returns an empty string when home is null or empty, and otherwise joins it with the config path through `Path_Join`. That makes the empty-folder case explicit instead of inherited. An empty crash variable counts as unset, as it does now. The function also needs a declaration in the editor main header so the test can call it.

The test should build `Editor_Args` from argv vectors and pin down several cases. The variable beats --user-data. Empty and null variables both fall through. A repeated --user-data takes the last value. A bare trailing --user-data with no value falls through to home. A null or empty home yields an empty string. While touching the command-line tests, I'll compare the --version output against `TOVEK_VERSION` instead of a hard-coded string, so the check doesn't break on every version bump.